A tile set's text can give a tile's bounce_factor or its adx/ady/adz and mdx/mdy/mdz values as nan, inf, Infinity, 1e999, or a number too large for a float. Today such a value is taken as is, and the ball's position and speed can become non-finite. Such a value should fall back to the key's usual default. A trace line should name the section, the key, the text, and the default that is used instead.

Today CTileType::load_from_config reads the seven float keys through get_config_float with defaults of 0.9, 0, 0, 0, 1, 1, 1. The text is probably parsed as a double and narrowed to float. Because of that, "nan", "inf", "-inf", "1e999" and even "1e39" (finite as a double, beyond any float) come through as NaN or infinity. They then spread through the ball physics. I want one helper that reads the key, checks that the result is finite as a float, and otherwise logs "[section] key = text is not a finite number: default is used" and returns the default. Keeping it in core means the tile loader only swaps one call per key.

A finite factor can still overflow, for example a bounce_factor of 1e38 times a fast speed. That produces an infinity, and a later floor mdx of 0 then turns it into NaN. So the ball code also has to clamp the bounced speed, and the level source reader should reject non-finite doubles too. The tests should cover each non-finite spelling per key, with both the fallback value and the exact trace line. Finite values such as 3e38 and -0.125 must come through unchanged. A physics test should check that the ball stays finite for a few ticks.